When recognition finishes but the result cannot be saved, for example because a file sits where the save folder should be, the user gets no clear message. The history may also list an output file that was never written. The wanted behaviour is a message box that names the file that could not be saved. It should tell the user to check the save folder and say that the text can still be copied from the result page. The result page should stay open with the text and the copy button usable, and nothing should be added to the history.

The output writer probably reports a failed save today only by leaving its output path empty. The main window moves to the result page either way, and it may record a history entry for a file that does not exist. I want the writer to remember which file it failed to write. Judging from the writer tests, that is an unsaved path made of the save folder plus the input name with the output extension, and the window can read it and report it. I prefer this to a generic "save failed" text because the user needs to know which file and which folder went wrong. Any later save that works should clear the remembered failure. A converter that cannot run counts as a failure too.

In the main window test I pin down the whole user-visible outcome. A file named "taken" stands in place of the save folder, and recognising lost.png brings up exactly one box reading 保存文件“…\taken\lost.txt”失败，请检查保存目录。识别结果可在本页复制。 The sub-mode is still 2, the end text equals the default recognised text, and the copy button is enabled. The history count is 0 and no history file exists. The wait allows a generous 60000 ms, since recognition runs before the save. The edge cases of a missing drive, a folder below a file, and the document output type belong to the writer's own tests.